When no browser opens a web address (none installed), or nothing opens a calendar file the program wrote, the user currently gets no feedback at all. Instead the user should see the address or path, selectable and with a Copy button, so they can open it another way.

Today OpenUrl checks that the scheme is http or https and hands the address to Browser::openUrl, ignoring whether anything took it. The owner parameter goes unused. So on a machine without a browser the user clicks and nothing happens. I want the opener to report success and, on failure, show a box offering the whole address. The plain MessageBox kinds can't do that: they only carry text and an OK or Yes/No button. So the header needs a new Address kind, an address field on Shown so interceptors and tests can check what was offered, and an address() entry point that also takes the Copy button's caption in the caller's language. show() itself has no address to pass, so it must leave Address alone.

For local files I offer the native path rather than the file URL. The address must stay out of the log because it may carry the member's login. Refused schemes must show nothing. Tests should pin down which addresses reach the opener, the return value, and the exact text and address in the offered box.